The sound layer only mixes in real time: on the SDL device, or on our own pacing thread when no device opens. Rendering audio in step with something slower or faster than real time is therefore impossible. I need a mode where the caller drives mixing one block at a time, identical calls give identical blocks with no gaps, and channels can be paused and resumed. The caller selects it through FSOUND_SetOutput with FSOUND_OUTPUT_NOSOUND_NONREALTIME and mixes with FSOUND_Update.

Right now Output::start opens the SDL device when sdlReady allows. If the device fails, it prints "No sound device" and starts a silent thread that mixes at real-time pace, so the DSP units keep running. Either way a thread of its own does the mixing on its own schedule, and the caller has no hook into it. I'll add a flag, set before start(), that makes start return without opening a device or spawning the silent thread. A mixOnce() call then mixes one block into a discarded buffer on the caller's thread. It goes through the same markConsumption and deliver path as the other modes, so the capture ring and the DSP units behave the same. Outside this mode mixOnce does nothing, so a stray FSOUND_Update cannot race the device callback.

Other parts have to change with it. System needs to carry the mode and forward update() to mixOnce. Streams have to wait for the decoder instead of leaving a gap when mixing runs ahead of decoding, or runs would not match. Pausing has to take effect on block boundaries. The test should mix far faster than real time and check that two runs match exactly with no silent blocks. It should also check that a paused channel resumes at exactly the frame where it stopped.